Several spell-check options can be set in the preferences but have no effect, and the choices are never saved or restored across sessions. "Main dictionary only" is the clearest failure. Learned words stay accepted because they are always fed to the checker.

Repeated words ("the the") should be flagged when that option is on. Words that start with two capitals, such as "THe", should either be flagged or be checked and live-corrected as "The", depending on the settings. Trailing full stops should be handled according to the abbreviations option.

The options should be stored with the other preferences and applied at startup, so users get the behaviour they chose.

Today the constructor builds the Hunspell object straight from the dictionary base. While it reads the personal word list, it feeds every learned word into that checker with add(). CheckWord reads a public Options value. Its only use of PrimaryOnly is to return true early when the word is in FLearned. Learned words were already added to the checker, so switching on "primary only" changes nothing. The early return, if anything, points the wrong way. Options such as Repeated, DoubleCapitals, Abbreviations and LiveCorrect are never consulted. The checker is also created at startup with no options read from anywhere.

Hunspell cannot simply forget an added word. remove() marks the spelling as forbidden, which would also reject a main-dictionary word spelled the same way. So I move dictionary loading into its own routine. It resets FSpell, builds the checker again from the stored dictionary base, and adds the learned words only when PrimaryOnly is off. The constructor reads the word list first and then calls that routine. The options become private, set through a setter that reloads the dictionary only when PrimaryOnly actually changes. AddWord pushes a new word into the checker only when PrimaryOnly is off, though it still records and saves the word either way. I keep learned words inside the checker rather than testing FLearned beside it. That way they follow Hunspell's case rules ("Wrenfold" also accepts "WRENFOLD") and show up among suggestions.

CheckWord gains the previous word as a second argument. When Repeated is on, a case-insensitive match with that word is flagged before the ignore list is consulted, so even an ignored word is caught when doubled. When Abbreviations is off, trailing dots are stripped before lookup. When it is on, the dot stays and Hunspell judges the abbreviation itself, which probably suits dictionaries that list forms like "etc.". A word made only of dots leaves an empty string and is accepted.

The two-capitals test needs at least three characters, capitals in the first two positions, and some lower-case letter after them. That lets "TV" and "NASA" through. If DoubleCapitals is set, such a word is flagged outright. Otherwise its second letter is lowered and the result is checked. A separate query offers the lowered form as a live correction, but only when LiveCorrect is on and Hunspell accepts the fixed word. Otherwise it returns an empty string so the editor leaves the text alone.

Persistence uses a small table that maps each setting's key name to its field. Reading and writing loop over the table, so a new option needs only one entry. Both open the preferences, return early if that fails (reading then falls back to defaults), and close them afterwards. At startup the options are read when Preferences exists and applied right after the checker is created. Every existing CheckWord caller still needs a look to pass the previous word. The options dialog will need to call the writer and the setter.

Tests should cover several cases:
- Toggling PrimaryOnly really rejects a learned word, and turning it off again accepts it.
- A learned word is accepted in upper case.
- "the the" is flagged only with Repeated on, in any mix of case.
- "THe" is flagged with DoubleCapitals on, and is accepted and live-corrected to "The" with it off.
- "TV" and "NASA" are never treated as double capitals.
- "word." passes when Abbreviations is off.
- Options survive a write followed by a read.